A star in a search pattern swallows everything up to the end of the word and never hands anything back. As a result, patterns like "كت*؟" never match "كتب", "ب*%" cannot end on a mark, and "ك*؟(بت)" fails on "كاتب". Users expect a star to mean "any run of letters", so the next element should still get what it needs. The star should give back just enough for whatever follows it: ؟, a mark symbol, a letter or mark class, or a space. It must still stay within its word, and it must work with exact and number search too.

Right now, once the matcher meets a star it takes letters greedily to the end of the word. If the rest of the pattern then fails, that is the end of it. Nothing retries a shorter run. This is clearest in the uncompiled "**ق" on "ا ق". The first star takes the ق itself, the second star and the ق have nothing left, and the count is 0. The existing test even pins that down as expected behaviour. The same cause explains why "كت*؟" cannot find "كتب" and why "*%" cannot find the last mark of "كَتَبْ". In each case the star holds the one letter or mark that the next element needed.

I want the star to give back. It still tries the longest run first, but when the rest fails it hands characters back one at a time until the rest fits or nothing is left. I prefer this to having the compiler special-case each "*X" shape into a fixed-length rule. The followers differ too much: ؟, %, a letter class, a mark class in braces, a space. A single give-back rule in the matcher covers all of them, and it also covers doubled stars left uncompiled. The "**ق" case then gives 1, because the first star hands the ق to the second, and I update that test and its comment. I still need to check that "*؟*" on "كتب قال" stays at 2 and that the looping shapes in that test still end.

The edge cases I care about are these. Giving back must never let a star cross a space, so "ك*؟" on "ك بت" stays at 0 hits. A leading star with a mark after it, "*%", must still find its hit. With Exact, "كت*؟" should match "كتب" but not "كتبَ", so the star gives back to ؟ only where the letter there is bare. A star before the class (بت) should give one hit on "كتاب", stopping at the first letter that fits. Number search has to keep working through the give-back, so "1*1" with Numbers finds the one match in "كك". The display-box search also needs the number rule of its part, so it should go through the matcher object and not the bare function.

The tests should pin down the hit count and the recorded positions for each follower kind: ؟ at the end and before a class or a space, % after a letter and alone, a letter class, and a mark class. They should also cover the stay-in-word case, the exact case and the number case, and the changed count for "**ق".